When a popup list has been activated by the window system, which some platforms do when it shows, it stays open after another window of the same program becomes active. If that window has nothing to take the focus, no focus change closes it either. The popup should close whenever any window other than itself becomes active.

The event filter that stands for the popup's thread hooks handles WindowDeactivate like this: it closes the popup only if the deactivated object is not the popup's own window (checked by IsPopupWindow) and QApplication::activeWindow() is not the popup. The first check was meant to ignore the popup's own activation, but it is wrong. When the platform activates the popup, the owner window has already lost activation. Later, when another window becomes active, the deactivation goes to the popup itself, and IsPopupWindow makes the filter ignore it. If the new window has no focus widget, nothing else reaches the popup, so it stays open.

The second check covers the popup's own activation by itself. That activation deactivates the owner while the active window is the popup. So I can drop IsPopupWindow and close on any deactivation while the active window is not the popup, the popup's own deactivation included. This probably relies on activeWindow already being updated when WindowDeactivate is delivered, which the existing check also assumed.

The test opens the popup from a focused line edit and waits for the popup to become active. It skips on platforms that do not activate popups, and checks that the popup's own activation leaves it open. It then shows and activates a bare second window and expects the popup to be closed, with Sent still empty.